When a deck is saved, a pillar's angle does not always survive a save, load and save again. An angle beyond one turn, or one that rounds up to 360.00 at two decimals, is written as text that reads back as a different angle. Saving the reloaded deck then gives different text. Pillar angles in the file should always be written so that reading them back and saving again produces the same text, with no drift between saves.

Today `WritePillarsSection` subtracts 90 from the pillar's `Angle` and adds 360 once if the result is negative, then writes it with two decimals. That single correction only works for angles that already lie near one turn. An angle a file gave beyond a turn can still come out negative or well past 360 after it. A value just below 360, such as 359.996, prints as "360.00". On reading back, that text becomes a different angle, so the next save writes something else.

I want to move the computation into a small helper, `PillarFileAngle`. It keeps the existing subtract-and-add-once step, so angles that already land within a turn are written exactly as before. It falls back to `WithinOneTurn` only when the result is still negative, or when its written form is 360 or more. I judge by the written form, via `ValueAsWritten` with two decimals, not by the float itself. The float 359.996 is below 360, but its text is not, and the text is what the reader sees. After the fallback, a value can still sit just below a turn and print as 360.00. For that last case I write 0, which is the same angle. `WithinOneTurn` also turns a value that is no number into 0. That keeps "0.00 to 359.99" as the only range that ever reaches the file.

This goes with similar fixes for beam section angles, wall thicknesses and floor slab span angles on the load side. A test should write pillars whose angles are ordinary, beyond a turn in either direction, and just under a turn. It should then load the file and save again, and pin down that the pillar lines come out identical and every written angle lies in 0.00 to 359.99.